The quest-document tests and the outline-tracker tests each carry their own copies of the same editor edit helpers. These are the position lookup, the insert and delete at line/column, and the named parameterised-edit struct. I want one shared definition so the two suites can't drift apart and new editor tests can reuse them.

Today both test files define a static-looking `at` that turns a line and column into a Scintilla position via SCI_POSITIONFROMLINE. They also define `insertAt` and `deleteAt` wrappers over SCI_INSERTTEXT and SCI_DELETERANGE, and a `TEditorEdit` struct holding a name and a `std::function` edit. The quest test additionally has a `PrintTo` so gtest prints parameters by that name. The outline-tracker copy lacks `PrintTo`, which already shows the drift. I'll move all of this into a shared header, EditorEditSupport.h, and include it from both files.

In the header I'm renaming `at` to `positionAt`, since a bare `at` in a shared header is too generic. So the gap assertion in the outline-tracker test has to call `positionAt`, and every other call site of `at` probably needs the same look. `PrintTo` must live beside `TEditorEdit` in the header so gtest finds it by argument-dependent lookup for both suites. Existing parameterised tests should compile and pass unchanged. That confirms the move introduces no duplicate definitions.